When the program is shutting down (the exit event, a signal, the user's Exit, or the end of the session), an aborted disc recording that closes with eject still opens the tray and waits for it. It should instead release the drive as it is, right away. A user who merely cancels should still get the disc ejected.

The abort paths today cannot tell a user's Cancel from the program ending. AppClosingFlag::set only tells the settings' save loop through settings::setApplicationExitFlag. ReallyClose and OnEndSession call abortCurrentOperation without marking anything first. So the device's close treats both cases alike and ejects. I want a process-wide flag next to the abort request, set before any abort is raised, so the device code can read it when it closes. I will set it in AppClosingFlag::set and reset it in clearForNextRun, because tests run several main windows one after another. I will also set it in ReallyClose and in OnEndSession ahead of the aborts, and in CommonTickChecks when the exit event is signalled. ReallyClose and OnEndSession may run before or without the closing flag being set, so relying on the flag alone probably misses them.

The device close still needs a look: it should skip the tray open when the program is ending. A test should cover both cases with an aborted ejecting close. With the user's Cancel the tray records an "open" movement. With the program ending it records none. In both cases the device is closed, the drive is not held, and no staging files remain. The test must reset the flag so that later tests start clean.